The sources are laid out inconsistently. Some files keep long lines with aligned continuations, one-line constructor bodies and lambdas that sit on many lines. The project wants one mechanical style applied everywhere, including this bitmap file, so that diffs stay small and readers see the same layout throughout.

This file still follows the older habit. In NewImage the ternary that picks between NewPixelImage and a plain QImage is split at the colon and aligned under the question mark. The out-of-memory message to EGraphicError breaks after a trailing plus. The three-argument TBitmap constructor puts its initializer list and empty body on one long line. I reformat only, leaving the behaviour exactly as it is. The ternary goes on one line with the break before the equals sign. The string concatenation breaks before the plus with a plain indent. The constructor gets its initializer list on its own line, starting with a colon, and the braces on separate lines.

I apply the formatter over the whole tree rather than hand-editing this one file. The other sources get the same treatment: reordered includes, split case labels, repacked parameter lists. Hand edits would drift again. The formatter also changes spacing around & in some test tables, which looks odd and probably needs a look at its configuration. No new test is needed. The existing bitmap and pen-mode tests should still pass unchanged.